The TCP/IP discovery in the Instrument class repeats the same probe logic in two places: once in the VISA resource-list search and once in the search over typed-in addresses. Each copy opens the resource into a session slot, sets the I/O time-out, asks for the identification and checks the answer against the identification filter. Because the two copies are kept in step by hand, a fix to one can easily miss the other. The probe should exist only once, and both searches must keep their current behaviour, including the entries they record.

Today visaTcpipSearch and typedAddressSearch each carry the same block. It takes a reference to tcpipSessions_ at a slot, zeroes it, and calls viOpen with VI_NO_LOCK. It then sets VI_ATTR_TMO_VALUE from ioTimeoutMs_ and calls identify with kTcpipIdentifySize, with timeout setting off. The resource counts as a match only when got is above zero and the answer contains identificationFilter_. Any failure along the way just moves on to the next candidate with continue. The two loops differ only in the name they open (the descriptor from viFindNext, or "TCPIP::" plus the typed address) and in the slot (usable - 1 - n, or the address index i).

I will pull the probe into a private member, probeTcpip(rm, name, slot), that returns true only on a filtered match. Every early continue becomes a return false, and the final test becomes the return value. Each loop then pushes its entry and bumps count when the probe succeeds. A free helper or a lambda would also work. A member is the better fit, though, because the probe needs visa_, tcpipSessions_, ioTimeoutMs_, identificationFilter_ and identify. The header gets the declaration and a short comment.

The side effects must not change. The session handle is still written into tcpipSessions_[slot], even when a later step fails, so whatever closes those sessions afterwards (probably closeTcpipSessions) still sees the same handles. A failed viSetAttribute or identify still leaves the opened session in its slot, as it does now. Each loop still builds its entry the same way. The list search stores the plain descriptor. The typed search stores the formatted "...::inst0::INSTR" name, built from the resource without that suffix, and that resource is what gets passed to the probe. The name is taken by const reference. Both callers hold a local string that lives through the call, so this is fine.

A test should drive both searches through a mocked VISA layer. It should check each failure point: viOpen failing, the time-out attribute failing, identify failing, zero bytes returned, and an answer without the filter text. None of these should add an entry. A matching answer should add an entry with the expected slot and name. The test should also check that the session handles stay in the slots expected for each search.